Patient media folders (photos and small files written beside the database) are made with default permissions, so other users on the machine can browse them, even though the database folder itself is meant to be closed to others. The patient media folders should get the same restricted access as the database folder, since they hold patients' pictures.

Right now WriteJpeg and WriteSmallFile each call fs::create_directories on the file's parent path with a std::error_code that nobody checks. So the folder gets whatever mode the umask yields. If it can't be made, the failure only shows later, as a vaguer write error. The rest of the suite is moving to privatefiles::MakePrivateFolder for its folders, including the database folder in CreateDatabase. These media folders should match it rather than carry their own chmod logic.

I'll add a small helper, MakeFolderOf, that makes the path's parent folder private and reports into m_error. Both writers then return false right away when it fails, so the message names the folder instead of the file. Some other callers in the suite deliberately ignore the folder error and let the first write fail; here m_error is already the error channel, so reporting it at once is cleaner. A test should check that a written photo's folder ends up closed to others, and that a folder that can't be made makes the write fail with the folder's error.